I2C register telegrams loaded from an editable trace or XML file are taken at face value today. A data or address width the packer cannot handle, a slave address above 7 bits, or a value or mask wider than its field gets through. The read should be rejected instead. Otherwise request sizes can wrap around, or values can reach the sensor truncated.

Right now the only width check is isPackable, a file-local helper in the helper's source. It accepts 0, 1, 2 or 4 bytes but also needs a buffer, so callers outside that file can't reuse it. I2cRegisterFormat::read accepts whatever DataSize, register address, slave address and Data the mapper parsed. serializeReadRequest checks only for a null buffer and bufferSize against readRequestSize. With a bad width that size arithmetic can wrap, so the check passes.

I'll expose the width rule as a public static on the helper header, isPackableWidth, so the format code and the modify-register object share one definition. isPackable will delegate to it. I'll add fitsWidth, which rejects values that would be silently cut to their low bytes. A 4-byte width always fits, so shifting by 32 must be avoided. The serializers should check the width before the size check. When DataSize is absent, read should not judge the value width. When Data is absent, only the width is checked. Tests should pin these down: widths 3 and 5 rejected, a slave address of 0x80 rejected, a 0x100 value with width 1 rejected, and 0xFFFFFFFF with width 4 accepted.